Today a device search runs GUPnP on the caller's own thread and private main context. That lets GLib, libsoup and libxml2 work, and their threads, descriptors and error output, reach the host's thread. The search should stay isolated from the host, and the host needs a way to learn when the search could not be run at all.

At present SearchDevices runs control points on a private main context on the calling thread and returns the DeviceList by value. It has no way to say it failed. Its window also starts at the first searchable interface's arrival, or at the start if none arrives. Running the GLib, libsoup and libxml2 work on the host's thread lets that work touch the host's state. libxml2's error handlers are per thread, so silencing them on a dedicated thread leaves the host's own handlers alone. So I want the search on a thread of its own, with a fixed stack and probably all signals blocked, and the caller waits for it. Creating that thread can fail, so the call becomes a bool with an out-parameter. On failure the devices are left untouched.

The callers have to change with it. The COM-style finder now clears *pDevices, returns E_FAIL when the search cannot start, and otherwise moves the list into NewDeviceCollection. The window also changes meaning: it now runs for the full window instead of being counted from the first interface's arrival. The header comment has to say so. A test should pin down that, while the call runs, the threads it starts cannot take a host signal, and that any descriptors it opens are close-on-exec. After the call, thread and descriptor counts should be back to where they were. Stderr should stay empty.